Several end-to-end test files each carry their own copy of the same helper that runs a shell command and returns its output. Some also carry their own copy of a polling wait, and the copies differ in small ways. These copies should come from one shared place so the tests stop drifting apart.

This clipboard-manager test defines its own Shell in an anonymous namespace. It opens a pipe with popen, reads 4096-byte chunks with fread until none are left, and then calls pclose. The openbox maximise test and the xdotool key-press test hold the same function word for word. They also each define a WaitFor, but one polls every 100 ms and the other every 50 ms. Instead of keeping these copies, I am moving Shell into a shared header, tests/keys/Shell.h, and including it from all three tests. WaitFor probably goes in the same header, since the other two tests are dropping it as well.

In this file the change is small: it includes the header and deletes the local Shell. ReadClipboard and the other callers stay as they are. I need to check that the shared Shell keeps the same signature and behaviour, returning an empty string when popen fails. I also need to make sure nothing else in this file still names a local Shell, or the names will clash or be ambiguous. The build has to let the e2e test target find tests/keys/Shell.h. The existing clipboard tests passing without changes is the check.